When a WAV file's data chunk claims more bytes than the file holds, the loader treats the missing tail as silence. That silence gets measured and drawn, and it can end up in saved pieces. Recordings streamed to a pipe with a size of 0xFFFFFFFF, and recorders that never closed their file and left a size of 0, are mishandled the same way. The data should instead run to the end of the file. The user should be told when this happens, with the size the chunk claimed shown alongside.

Today FindWaveLayout stores the data chunk's claimed size straight into WaveLayout::dataSize. CheckWaveBytes clips only presentBytes to what follows dataOffset. LoadWave keeps the claimed size and, when the file is shorter, reads into a zero-filled block, so the missing tail is measured as zero samples. A chunk claiming 0xFFFFFFFF gets that treatment too. A chunk claiming 0 with audio behind it is read as empty. Both are common from streaming or crashed recorders.

I want one rule that both the in-memory check and the loader share, so I'll add FitDataToFile(layout, fileSize). It computes how many bytes lie past dataOffset, which is zero when the offset is at or beyond the end of the file. It replaces the claim with that count when the claim exceeds it, when the claim is 0xFFFFFFFF, or when the claim is 0 and bytes follow. It caps the result at 0xFFFFFFFF so it fits the 32-bit field. The claim itself must survive for the message, so WaveLayout gets a separate claimedSize. Both FindWaveLayout paths set it, the canonical 44-byte header and the chunk walk. The function returns whether dataSize changed. CheckWaveBytes records that as `fitted` and sets presentBytes to the fitted dataSize, because a fitted layout never runs past the file. In LoadWave I can get the file size earlier, fit the layout before building WaveData, and set a notice when it was fitted. The zero-tail comment goes away, since the data now always lies within the file, and the unmapped block path then only matters when mapping fails or the file size cannot be read.

Edge cases a test should pin down:
- A claim of 0xFFFFFFFF on a file that holds exactly that many bytes does not count as fitted, because the fitted size equals the claim.
- A claim of 0 on a file with no bytes after the offset stays 0 and is not fitted.
- A dataOffset past the end of the file gives 0.
- More than 4 GiB held is capped.
- A claim smaller than what the file holds, with trailing chunks after the data, is left as it is.